Packing a network game's blocks always uses the slow good-compression coder. For a year's turn results this eats most of the server's time. Blocks should be packable with the fast coder as well, and every receiver should still read blocks packed either way.

Today PackBlock always sets the coder's CompressMode to Good before compressing. Each packed block starts with the kind 1000, then its total length, then the container. UnpackBlock skips that header without checking it. The envelope packing used for turn results goes through PackBlock, so it pays the LZHUF cost every year. I want the mode to be a parameter that defaults to Good, so existing callers keep their output. PackEnvelope can then ask for Fast. The alternative is a second, envelope-only packer, but that would duplicate the header writing, so I keep one function.

On the receiving side, the decoder has to follow the container's magic and not any assumption about the sender. A peer may still pack with Good. The header comment should say that unpacking accepts either mode. I should probably double-check that Tlzrw1 really dispatches on the magic. The envelope test should pin that PackEnvelope now produces the "WRZL" magic. It should also check that a block packed with TCompressMode::Good still carries "!HZL" and that UnpackEnvelope returns the original data from both.